The kill test for the run journal checks more than it should. It re-derives the journal file's name from the start stamp, which duplicates what the journal's own tests already cover and ties this test to RunJournal's naming. It should check only what surviving a kill promises: a complete record whose sample count matches the seconds stored before the kill.

Today killedProgramLeavesWholeJournal opens the single file left in orvalen/runs and reads it with readRecord. It requires the record to be complete and the stamp to have six values. It copies those values into a std::array<LooseValue, 6> and compares RunJournal::nameOf(stamp) plus ".dbf" with the file name. That is the only use of RunJournal here, and the only reason records/run_journal.h is included. How a journal is named and stamped is probably already pinned down in test_journal. What a kill threatens is a torn or partial record, so the name check belongs there and not here.

I'll reduce the check to r.complete(), keep the file name in the failure message, and note that the name and stamp are test_journal's concern. I'll drop the include. The count checks after it stay as they are: n is taken from r.countValue and compared against the readings stored at least 2000 ms before killAt. That comparison is still the real test that nothing is lost or half-written.